Loading a settings file with very deep nesting or stray bytes can exhaust the stack or read past the text. Numbers written under a comma-decimal locale may not read back. One text value that is not UTF-8 makes the saved file unreadable. Loads should end cleanly and saves should round-trip.

Today the header promises only that loadFile returns false, with an empty document, for a missing, empty or unparsable file. setValue promises fixed notation with 9 decimals for doubles. TinyXML reads, copies, prints and frees a document by recursion on the caller's stack. It also takes a stray UTF-8 lead byte together with the bytes after it, the end tag's "<" among them. So hostile or merely odd input misbehaves, and one invalid text written by setText spoils the whole file. In the implementation I refuse documents nested deeper than kMaxDepth (256). I replace invalid bytes with U+FFFD in setText instead of rejecting the value. Numbers are formatted without the process locale.

The header has to state this new contract. loadFile also fails beyond 256 levels and accepts arbitrary bytes. setValue is locale-independent and substitutes U+FFFD. Tests should pin down the boundary: 256 levels load and 257 do not. They should also cover attribute- or comment-laden deep input, a trailing lead byte, and numbers written and read back under a comma locale.